The pub/sub tests for ZpbDax race with the poller thread. Several tests set a recorder's `onEvent` or `read` after registering it, or reset its socket without its lock, while the poller may already be reading or writing that state. Some also check flags written on the poller thread through a plain bool. These tests should be race-free and deterministic. There is also no test that the zpb plugin loads through the core loader, works with a host name such as `localhost` rather than a numeric address, or reports a missing type library by the library file name it looked for.

The `subscribe` helper builds a fresh `Recorder`, registers it, and returns it once `REGISTERED` arrives. Callers then set `onEvent` or `read = false` on the returned recorder. From registration onward the poller thread delivers events to that recorder and reads those fields. So each of these tests writes, unsynchronised, to state another thread already reads. The `read = false` case also misbehaves on its own terms: any message that arrives before the flag is set gets read. The helper also checks `REGISTERED` and `socket` in two separate steps, and the socket is read outside the recorder's wait.

I would rather not add per-field locking to `Recorder`. The simpler fix is to let the caller build and configure the recorder first and hand it to `subscribe` as an optional parameter, defaulting to a fresh one. Everything is then in place before the poller can see it. The helper should wait with a single `waitFor` predicate, `count(REGISTERED) > 0 && socket`, so both are checked together under the recorder's own wait. Every test that sets `onEvent` or `read` moves to this pattern.

Three more spots need care. In `RegisterFromInsideEventsDeliversRegisteredAtOnce`, `registeredInside` is written inside the callback on the poller thread and read from the test thread, so it becomes `std::atomic<bool>`. `ExpiredHandlersAreDropped` resets `gone->socket`, and `LastReferenceDroppedOnThePollerThread` resets the recorder's socket inside the callback. Both touch state the recorder guards with its mutex, so both resets should take `gone->mutex` or `self->mutex`.

`ExpiredHandlersAreDropped` has another subtlety. Once the quiet recorder is set up front, I drop my local `quiet` reference so that `gone` is the only strong one left, which the later `gone.reset()` depends on. Waiting once for `POLLER_READABLE` on `gone` is fragile, because the message that `keep` received may have arrived before `gone` was connected. So the test loops: it publishes a probe and waits briefly for `POLLER_READABLE`, up to a bounded number of tries, then asserts the count is positive. In `LastReferenceDroppedOnThePollerThread`, `dax.reset()` must now come after `subscribe`, because the helper needs the `ZpbDax`, and `held` already keeps it alive.

The poller side has related fixes: `drop` takes its registration by value, the loop runs late commands before dropping its registrations, and the destructor clears the command queue. I will keep the tests focused on the behaviour. The poller now also binds through a bindable-endpoint conversion. That is what lets a host-name URI work for a publisher, so it deserves a test.

The new test loads the plugin with `orv::dax::loadDax("zpb")` and casts it to `ZpbDax`. It checks that `getWord()` is `"zpb"` and does a round trip on a `zpb.ps://localhost:<port>/named` URI using the same helpers, which covers both core loading and host-name binding. It also asks `createPublisher` for a type library that does not exist, `nosuchlib`. It expects a `DaxException` whose message names `libdax-zpb-nosuchlib.so.0.2`, so a user can tell exactly which file was looked for. The test needs `dax/DaxLoader.h`. I will put it in its own anonymous-namespace block so it stays separate from the poller-thread tests.